Reading a local file happens in two places in the loader: once for a whole-file read and once for a progressive, piece-by-piece read. Each has its own copy of the open, the regular-file and size checks, the error messages and the EINTR-tolerant read loop. The two can drift apart, so a fix to one would quietly miss the other. I want a single place that decides whether a local path may be read and that reads it. Both paths should refuse the same files with the same messages and behave as they do now.

Today readLocal opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor, refuses anything that is not S_ISREG, and refuses a file whose st_size is above maxBytes. It then reads into a buffer of that size, looping on EINTR and stopping at zero or an error, trims the buffer to what arrived, and closes the descriptor by hand. Loader::readLocalPart does nearly the same on its first call for a progressive load. It opens into a LocalFile that only holds an fd and closes it in its destructor, runs the same fstat and size checks against r.maxBytes, and records r.total. Each later call runs its own copy of the read loop into r.arrived. The comment on readLocalPart even says it checks "as readLocal checks it", which is the duplication written down.

The cause is that the open-and-check logic and the read loop exist twice with no shared owner. I plan to pull them into one small type in the anonymous namespace. It owns the fd and closes it on destruction. It is non-copyable, so the descriptor can never be closed twice. It records the size it saw at open. It has an open(path, maxBytes) that returns the reason as an optional string, or nullopt on success, and a read(into, count) that returns how many bytes arrived. The messages stay word for word: "cannot open " + path, path + " is not a regular file", path + " is too large".

I could give readLocalPart a plain helper function and keep LocalFile as a bare fd holder. But then the fd lifetime and the checks would still live apart. Making Loader::LocalFile derive from the new type keeps the Request-side name and the shared_ptr field as they are. It also gives progressive reads the same RAII close. The nested struct's definition has to follow the anonymous-namespace type, so it moves below readLocal. readLocal then becomes: open, report why on failure, size the buffer, and resize it to what read returned. That also drops its manual close on every path.

Edge cases to preserve. A file that shrinks after open must still give what it had, and both callers rely on read returning fewer bytes rather than failing. A growing file must not pass the cap. readLocalPart still bounds each read by r.total minus r.delivered, with r.total taken from the size at open, so nothing past the opening size is read. On a failed open, fd may be valid while the checks fail, for example on a directory. The destructor closes it either way. In readLocalPart the LocalFile stays attached to the request after fail, as it did before. A negative read result ends the loop just as zero does, the same as now.

Nothing else should need to change, provided Loader::LocalFile is only forward-declared in the header and is used only through r.file->open, r.file->size and r.file->read. I'd grep for any other use of ->fd to be sure. The header probably also needs <optional> if this file doesn't already pull it in.

Tests should pin behaviour on both paths. A directory, a FIFO and a symlink to a device are each refused with "is not a regular file". A missing path gives "cannot open". A file one byte over maxBytes gives "is too large", and one exactly at maxBytes is accepted. A normal file read progressively in several polls reassembles exactly. A file truncated between polls ends cleanly with what it had. A file appended to after open never delivers more than its opening size.